The main window's widget setup is one long method that builds every part in a single pass: the top banner, the hidden "limited" notice, the splitter, the search box, the list's models, the users table, the work area, the status bar and the copy timer. Finding or changing one part means reading through all the others, and any small edit risks disturbing unrelated pieces. I want the setup arranged so each part of the window can be read and changed on its own. The window must look and behave exactly as it does now.

Today TMainForm::BuildWidgets runs from top to bottom. It creates Panel3 with TopLabel and adds it to the column layout. It then creates LimitedPanel with LimitedText and hides it. Next it creates dfsSplitter1 and adds it to the column with stretch 1. Then it builds Panel1, which holds the search frame Panel2 with Image1 and srchUsr, the FoundUsersMem/FoundUsersModel/FoundUsersSort chain, and UsersTBL. After that comes ActionPanel with Image2 and TruckImage. Only then does it go back to the splitter to add both panes, set stretch factors and call setSizes. It ends with StatusBar1, the single-shot CopyUsersTimer, and four connect calls. The problem is only length and interleaving. Several steps depend on locals like column, list or central, so they cannot be lifted out cleanly.

I plan to give each visual part its own private builder that takes the parent widget it is created under. BuildWidgets keeps the outer column layout. It calls the builders in order and adds the top panel, limited panel and splitter to the column right after their calls, so the order in which widgets are placed is unchanged. The splitter builder sets up the handle style and collapsing, calls the list-panel and work-area builders, and then adds both panes, sets the stretch factors and sets the sizes, all in one place. The list-panel builder does the same thing for the search panel and the grid. Builders hand back results through the existing members, such as Panel3, Panel2, UsersTBL and ActionPanel, and not through return values. That fits the class, which already keeps every widget as a member. It also means the header only gains private declarations and no new state.

I considered leaving the connect calls inside the builders that create their senders. I am keeping them together at the end of BuildWidgets instead. They reference widgets from several builders at once, and keeping them in one spot preserves the current guarantee that everything exists before any signal is wired. The models get their own step, kept separate from the grid. UsersTBL->setModel needs FoundUsersSort, so that step must run before the grid builder. The list-panel builder has to keep that order.

The one real ordering shift is in the splitter. It will now have its panes, stretch factors and setSizes applied before it is added to the column, where before it was added first. Both panes are still created with the splitter as parent and still added explicitly in the same order, Panel1 then ActionPanel. Calling setSizes before the splitter sits in a layout should probably still give the same initial split, but I want to check the first-shown widths to confirm it. LimitedPanel must still be hidden at the end of its builder. The event filters on UsersTBL, its viewport and ActionPanel must stay where they are.

Beyond this file, the class header needs the new private declarations. I will group them with short comments describing the window's parts so the layout reads from the header. No public interface changes, so callers of TMainForm should be unaffected.

A test should pin down the finished widget tree. It should check that Panel3, LimitedPanel and dfsSplitter1 appear in that order in the central column, that LimitedPanel starts hidden, and that the splitter holds Panel1 at index 0 and ActionPanel at index 1 with the stretch factors 0 and 1. It should also check that UsersTBL's model is FoundUsersSort and that CopyUsersTimer is single-shot with kCopyUsersDelayMs. Finally, typing into srchUsr should still start the copy timer path, and a double-click on the table should still reach UsersTBLDblClick.